Writing event records spends noticeable time turning small integers into decimal text. Durations, ages and sizes are almost always under eight digits, but the current writer loops over digit pairs from the end and first counts the digits. That count changes from one event to the next, so branches mispredict. The request log's right-aligned number columns pay the same cost again, counting digits and then filling blanks separately. I want small numbers written in one straight pass with no per-digit loop. The output must not change: the same decimal text and the same alignment, including for zero and the largest values.

Today `write_uint` takes a 200-byte table of digit pairs and writes `n` two digits at a time from the end of its room. It works out where that end is before it starts, then loops while more than two digits remain. In the printer, `right_aligned` calls `raw_out::decimal_digits`, memsets the padding and then calls `write_uint`. Every number therefore gets a digit count, a variable-length memset and a loop whose trip count follows the value. For the short values that make up most of each record, that control flow costs more than the stores do.

Below 10^8 I can compute all eight digits at once in one 64-bit word. First I split the value into two 32-bit lanes holding the high and low four digits. Each lane then splits into 16-bit lanes of digit pairs, dividing by 100 as `x * 10486 >> 20`. Those split again into byte lanes, dividing by 10 as `x * 103 >> 10`. Masks clear the bits that spill between lanes. The first digit ends up in the lowest byte. The count of leading zero bytes comes from a ctz, and I OR in a bit at byte 7 so that zero still keeps its last digit. OR-ing with '0' and shifting right drops the leading zeros and leaves zero bytes after the last digit. I do this instead of tightening the pairs loop because it removes the branch on digit count entirely. For 10^8 and above I keep the pairs path, renamed `write_uint_by_pairs`.

The store is a single 8-byte memcpy, so it writes past the end of the digits. That fits inside `kUintBound`, but each caller has to treat the bytes after the returned end as scratch, and I still need to check the callers for that. On big-endian hosts the word has to be byte-swapped first. I'll expose `short_decimal`, `write_short_decimal` and `kShortDecimalEnd` so the printer's `right_aligned` can use the size it already has instead of counting digits. Its blanks become one fixed-width store.

The tests need to cover eight-digit values and the change in digit count at the boundary: 10000001, 12345678, 99999999 and 100000000. They also need 0, because of the ctz guard, and UINT64_MAX. Each result should be compared with `std::to_string`.